The grid model over a data set is strictly read-only: every cell is only selectable and enabled, so a list grid cannot be edited in place. The schedule window needs its line grid to accept changes directly in four columns, one of them a 0/1 "has schedule" value shown as a tick box. Each change has to go through that window's own per-column handler. Other grids must stay read-only unless a form opts in by naming fields. A value the field refuses must not leave the view's editing code with an exception in flight.

Today the model answers only DisplayRole and EditRole in data(), and flags() returns Qt::ItemIsSelectable | Qt::ItemIsEnabled for any valid index. There is no setData, so a view can never write back. The class comment even calls it a read-only model. The schedule form already builds a delegate that reads adajadwal as 0/1, but clicks on that column have no path into the data set. What is missing is an opt-in route from an edited cell to the data set's edit/post cycle.

I'll keep read-only as the default and let the form name fields by string, compared without regard to case. That matches how the form talks about fields elsewhere and needs no changes to DataField. Check-box columns need their own rule. An editable Boolean field is a check box automatically, but tinyint 0/1 columns such as selesai or adajadwal are integers, so a second name list marks them. data() answers CheckStateRole for those columns, and flags() gives ItemIsUserCheckable instead of ItemIsEditable. A tick arrives as a CheckState, and I turn it into a bool so the hook sees a plain true or false.

setData moves the cursor to the edited row first. Moving posts any pending edit on another row, which is what the data set already does. It then either calls OnFieldEdited or puts the data set in edit and writes the field. A hook avoids subclassing for the schedule form, which already has dbgDetailFieldEdited doing the column-specific work; when the hook returns false, the model writes nothing itself. Errors are a concern, because the data set throws on a refused move or a bad value. Letting that unwind through QAbstractItemView's commit code is risky, so an OnEditError callback takes the exception and setData answers false; with no callback it still throws. A value the field cannot take should be refused before the cursor moves. Changing either name list emits dataChanged over the whole table, so the view redraws the flags and check states. The header needs <QStringList>, <functional> and <exception>, and the model's source now needs datafield.h.

The tests should pin down several things: the flags per field, including case-insensitive names, an unnamed field, and 0/1 as a check box; an edit that writes and is posted when the cursor moves, verified against the stored rows; refusals for a wrong role, a non-editable column and an inactive data set; and a hook that either writes itself or leaves the write to the model. A table with a tinyint, a varchar, an int and a bit column covers these cases.